Once the main list stays visible on return to the foreground, it requests the database update itself. The launch-ad foreground refresh test then fails, because it asserts that an update is still pending. The test should accept either order and still check that ad counts reset and a second launch ad is requested.

Today the test sends the app to the background and back to active. It then asserts that databaseNeedsUpdateAfterEnteringForeground is true and calls updateDBAfterEnteringForeground itself. That assumes nothing else triggers the update, but the visible main list can now ask for it as soon as the application becomes active again. When that happens the flag is already cleared and the assertion fails, even though the behaviour under test is correct.

I will call updateDBAfterEnteringForeground only while the flag is still set. Afterwards I will expect the flag to be false, so the test checks that the update has happened whichever path ran it. A hard assertion in either direction would tie the test to one trigger order. The real checks stay unchanged: the ad count for "article_premium"/"politics" is back to 0, and the request log holds 2 entries. I still need to confirm that the update does not issue an extra ad request when the list triggers it, since that would change the count.